velmarctl can discover frames, show status, route, save and load crosspoints, watch and send raw lines. It cannot touch a frame's device settings, so anyone who wants to read, back up or restore them has to open the window's settings dialog. We want three commands. "settings show HOST" prints the frame-wide settings, with --json supported. "settings save HOST FILE" writes them to a .cfg file, as the dialog's "Save to file..." does. "settings apply HOST FILE [--dry-run]" sends what differs, as "Save changes" does, and reports each reply as confirmed, refused or unanswered. That makes settings scriptable and auditable.

Today CCtlRunner::runCommand dispatches the crosspoint, watch and send verbs. The runner already has the pieces I need. connectAndSettle brings the session to a settled DeviceState. requireCrosspoints is a pattern for refusing frames that lack a feature: it writes a message, disconnects and returns false. checkWriteTarget, writeFileAtomically and readFileBounded handle files. The session also has an observer hook for following replies. The window's settings logic lives elsewhere, in the settings reader and writer, planSettingsApply and the engine's applySettings. The CLI just has no verbs that reach any of it.

I add a requireSettings gate modelled on requireCrosspoints. It keys off engine().settingsEnabled(), so the CLI refuses exactly where the window would not offer "Settings", and the message names the connected address and says "in this run mode" without naming the mode. settingsShow then copies state().settings, disconnects, and prints either the JSON or the text report from the settings report module. settingsSave follows xpt save. It checks the write target before connecting, so a bad path costs no connection. It serialises the settings as the frame reported them, which is the same copy the dialog holds right after it opens, and writes the file atomically only after disconnecting.

settingsApply is the careful one. The file alone can decide a refusal, so I read it with readFileBounded under kMaxSettingsFileBytes and probe readSettingsFile against a default DeviceSettings before connecting. After settling, I read it again over the frame's real settings, because values are merged onto what the frame holds. I report each cut or refused value as a note, and the rest of the file still goes out. I build the plan with planSettingsApply and settingsApplyContext(s) rather than diffing the settings myself. That way the CLI sends the same requests as the window. Then applySettings on the engine sends it, so the engine's own copy moves on just as it does from the dialog.

There are several edge cases. For a locked or domain-managed Dante module the planner substitutes reads for changes. I count requests whose keyword starts with 'g' as not sent, warn about them, and exit with kExitFrame even when every reply confirms, because the file did not fully land. A network change, flagged by ApplyResult::NetworkSent, gets a warning that the frame may now answer at another address. An empty plan behaves like a dry run and prints "nothing to send". A dry run prints the request lines and a count and sends nothing.

For replies I use CSettingsReplyTracker. It expects every request and is fed through the session observer. I wait until allAnswered or the timeout, count the unanswered entries before calling giveUp, then clear the observer. The JSON output appends networkChanged, danteNotSent and the notes into the same document as the outcome by splicing the two objects together. That splice depends on the outcome writer emitting a single object, and it probably deserves a test. A timeout goes through waitFailure with the count of unanswered requests. Refusals return kExitFrame.

Other files need matching changes. CtlVerb gets three new verbs. The command table gets the "settings" entries plus a parse error that lists show, save or apply. --dry-run must be accepted for settings apply. The help text and the comments on the option fields need updating. Tests should pin down several things: parser acceptance and errors; no connection on an unwritable save path or a refused file; dry-run output and its JSON shape; the Dante not-sent exit code; and the merged JSON document being valid.